The position walker (`Positions`) is only fast while positions stay positive. When a walk starts below zero or steps across zero, each step becomes its own segment. Looking up a step far past zero then costs time and memory in proportion to the number of steps, and lookups get slower as segments pile up. Negative positions should be handled as cheaply as positive ones, and a probe millions of steps past zero should stay fast. Positions must still match repeated floating-point addition exactly, on both sides of zero and at the crossing itself.

Today `extend()` builds a multi-step segment only when the first step `y` is normal and positive. In that case it works out how many steps of a fixed bit increment `n` fit before the binade ends. Otherwise the segment keeps `k1 == k0`, so it covers a single step. `at()` then searches backward from the last segment, which the comment justifies by saying segments are few. Past zero neither assumption holds. A walk from 0.3 with step -1e-6 produces one segment per step once it goes negative. A backward linear search over millions of segments makes each lookup slow, and the existing test avoids the problem by stopping its loop once `x > 0` fails.

The fix uses the fact that rounding is symmetric under negation. Below zero, the magnitude `|y|` moves by `-h` inside its binade, and the sign bit stays fixed, so the difference in bits is still the signed `n` computed for the magnitude. I compute `ay` and `ah` and run the existing binade arithmetic on them. This includes the `n == 0` case, where the test becomes `ah > 0`. The check against an actual addition must compare `|y + h|`. It also needs a sign-bit check, because a step that crosses zero can give a plausible-looking bit difference while the real bits jump across the sign. Zero and subnormals still fail `isnormal` and fall back to single-step segments, which is fine because there are few of them.

Segments can still number in the thousands for long walks, so I replace the backward scan with `std::upper_bound` on `k0`. I also add a `segments()` accessor so a test can pin down the cost. The test should drop the `x > 0` stop, add fixed cases that start negative and cross zero in both directions, and make some random starts negative. It should also check that a probe at 2^22 steps from 0.3 with step -1e-6 lands below zero while using under 10000 segments.